The lazy Python iterators that are bound to their creating thread each carry their own copy of the same plumbing. That covers the NDJSON lines iterator, the items iterator and the table batches iterator. Each one checks the thread binding on iter() and next(), wraps next() in the exception guard, and reports a drop from a foreign thread on dealloc. These copies can drift apart, and every new iterator of this kind has to repeat them. I want that shared behaviour defined in one place. Each iterator should only say how to produce its next item. The visible behaviour and error messages should stay exactly as they are.

Today the NDJSON lines iterator defines its own data accessor and three slot functions. lines_iter takes a shared BoundBorrow on the ThreadBound under the file-level kBoundName and hands back self. lines_next runs inside guarded, takes an exclusive BoundBorrow, returns null if that fails, and then loops. Inside the loop it drains the queued lines as bytes, checks signals, refills the queue through next_lines with the GIL released, and resets the emitter at the end. On an error it also resets the emitter when the emitter is projecting. lines_dealloc calls note_foreign_drop and then boxed_dealloc. The items and table batches iterators repeat the same wrapper almost line for line. The only part that really differs is the body after the borrow succeeds.

The cause is plain duplication. Each of the three files repeats the thread-binding and guard logic, with its own kBoundName constant at namespace scope. I want to pull the shared parts into a class template next to the ThreadBound declarations, where note_foreign_drop is already declared. The template is parameterised on the boxed data type and on a function pointer that produces the next item from a Data reference. It supplies static iter, next and dealloc functions that the slot tables can point at. The name has to travel with the type, so kBoundName becomes a static constexpr member of LinesData, and likewise of ItemsData and BatchesData. The template reads it as Data::kBoundName. That header then needs py_class.h for unbox and boxed_dealloc.

I could have used a macro, or a helper called from each slot function. A template instantiated per data type keeps each slot a distinct plain function with the right signature, so the PyType_Slot entries stay simple casts. It also keeps the guarded and borrow order fixed in one place. Passing Next as a non-type template parameter avoids any indirection at runtime.

For the lines file, the body of lines_next becomes next_line(LinesData&), unchanged in substance. The template only takes over the borrow and the guard. The things to preserve are that a failed borrow returns null before Next runs, and that Next still runs inside guarded, so any C++ exception it throws is still turned into a Python error. The end of iteration stays a null return with no exception set. iter still uses the shared, non-exclusive borrow. A drop on another thread still reports with the same name string.

For tests, I want to pin down the existing contract through each of the three iterators. Iterating yields the same items as before. iter() returns the same object. Using the iterator from another thread raises the same error naming the type. Dropping it on another thread still reaches the unraisable hook with the same "is unsendable" message. A re-entrant next() during a refill should still be rejected by the exclusive borrow. Exhaustion should keep returning StopIteration.